When a progressive JPEG's header claims a huge picture, for example 20000 × 20000, a decode is only refused if the machine's memory happens to be small. The limit is half of physical memory. On a machine with plenty of RAM, a file of a few KB can make the library allocate and zero-fill gigabytes of coefficients for a picture it could never actually fill. Such files should be refused at once on any machine, and in a fitted preview too. The refusal should say the picture is larger than the file can hold, and should report out-of-memory only when memory really is the limit.

Today OpenDecode sets memoryLimit to half of GlobalMemoryStatus().totalPhys, and CreateDecompress copies it into cinfo.mem->max_memory_to_use. That limit governs only the library's virtual arrays, which for a multi-scan file hold the coefficients of the whole picture. LibraryRefusal maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to Refusal::OutOfMemory. So the existing test only passes because it fakes 64 MiB of physical memory. With real memory, a tiny file claiming 1.2 GB of coefficients can get its buffers allocated.

The better bound is the file itself. A Huffman-coded scan spends at least one bit per block, and a block costs 128 bytes of coefficients. So each byte of scan data can fill at most 1 KB of coefficients. I will measure the bytes from the first scan on, right after jpeg_read_header, using ftell minus the source's bytes_in_buffer against the file length. The limit becomes that times 1 KB, with a 16 MB floor for arithmetic-coded or cut-short files, and capped at half of physical memory. I will record whether the file or memory set the limit. JERR_NO_BACKING_STORE then reports LargerThanFile or OutOfMemory accordingly, and JERR_OUT_OF_MEMORY stays OutOfMemory. Edge cases: a failed fstat gives length 0, so only the floor applies. An overflowing shift saturates. If totalPhys reads 0, the file limit is used.

The test should cover both causes. Without a fake, or with real memory, the 20000 × 20000 header must give LargerThanFile. With a fake of 16 MiB, half is 8 MiB, which is below the 16 MB floor, so memory wins and the refusal is OutOfMemory. 64 MiB would no longer isolate memory, because half of it (32 MiB) exceeds the floor. In both cases MakeDib must return 0, leave bits null and keep the file open. The header-decoding path, which already computes the header's end, probably needs to share the new byte count.